Pasting a very long link, or setting one from a command, into the main window's text boxes makes the box slow. The box wraps every paragraph, and a paragraph that is too long takes a long time to lay out. Boxes holding such a paragraph should show it unwrapped. A box whose text no longer has such a paragraph should wrap again. The user must keep seeing the same boxes, and the link commands must still read and write them by name.

Today `FrmMainControls::Build` creates each text box once, lifts its length limit, and never touches its wrapping again. `EditTextBox` holds the raw HWND it was given and calls Get/SetWindowTextW on it. A wrapping EDIT has to lay out the whole of a long paragraph, which is where the time goes. As far as I know, an EDIT's wrapping is fixed when it is created, so flipping a style bit afterwards would not change it. I will replace the box instead. A new `Rewrap` recreates it through the helper in text_box_wrap.h, moves the table entry in `byWindow_` to the new HWND, and points `byName_` at it. If the new box cannot be made, it returns nullptr and leaves the old box as it was.

Because the HWND can change, `EditTextBox` must keep the control table and the box's name, and look the box up on every call. `SetText` empties the old box before swapping, so the long text is never laid out in a wrapped box. Pastes are watched on each box. A box that holds back a paste is answered through a posted message with `kThenPaste`: it is unwrapped first, then WM_PASTE goes to whichever box now exists. After an edit, an unwrapped box is checked later, not inside EN_CHANGE, because the control is still busy with the edit then. `FitWrapping` ignores an HWND that is no longer in the table, since a posted message can outlive the box it names.

Tests should pin down several things. After `Rewrap`, `Find` returns the new box. A stale HWND is ignored. Setting long text leaves an unwrapped box that holds it. Shortening the text makes the box wrap again.